The implicit rate search reports a spurious 0.00% rate for some cash flows. One case is amounts of 1e+99 that fall on different dates and cancel at 0%, beside ordinary amounts that keep the present value above the price everywhere. No rate actually meets the price, so the result should be empty. Genuine crossings among huge amounts, such as 1e+99 flows crossing a price of 1e+6, must still be found.

Today findImplicitRates runs bracketedRoot from each start. A found root is kept unless it is not found, and it is then rounded to 0 near zero and deduplicated. The Evaluator sums the discounted amounts with CompensatedSum. Even so, each discounted 1e+99 is already rounded by roughly 1e+83 before summing. Near 0% the big amounts cancel to first order and leave about 2e+100 r², and the search settles inside that rounding noise. It is not a real crossing. Tightening the settle tolerance can't help, because the noise is far above any sensible tolerance. Dropping huge amounts would lose real roots.

So I have the Evaluator also track a rounding bound: the sum of |discounted| scaled by a few units plus the magnification through exp, times epsilon. After a root settles, if that bound is within the tolerance I trust it. Otherwise I evaluate just below and just above, kSameRate times the larger of 1 and |rate| away on each side. I reject the root only when both sides are beyond the rounding and on the same side of the price. The tests should pin down both halves: the cancelling-1e+99 case yields no rates, and -1e99, 1.1e99 against 1e6 still yields 10%.